The tree speed tests each define their own local helper that sets the pass count, runs the module once and measures how many allocations the run made. The two copies are nearly identical, except that the text-appending test also clears a couple of module variables before each run. This duplication makes new allocation-per-pass tests tedious to write and easy to get subtly wrong. I want one shared way, available to every test in this fixture, to measure a run's allocations. Callers should be able to optionally name variables to reset first, and the existing tests should keep checking exactly what they check today.

Right now TreeSpeed is just an alias for TreeTest. Each test builds its module and then declares a lambda, allocationsOfARun, that captures the local passes variable by reference. The lambda sets passes to the requested count with SetInt and records AllocationCount before and after Module()->Call(Context(), nullptr). It returns the difference. The appending test's copy also looks up "s" and "t" with Module()->FindOwn(T(...)) and sets each to an empty Value before counting. That reset is what keeps each run starting from empty text, so the text-length expectations after the 3000-pass run hold.

I'll make TreeSpeed a real subclass of TreeTest and give it a protected member function. It takes the passes CVariable pointer, the int32_t count, and an initializer_list of names to empty, defaulting to none. A member function fits better than a free function or a macro because it needs Module(), Context() and AllocationCount() from the fixture. An initializer_list lets call sites pass {"s", "t"} inline, and tests that need no reset can leave it out. Passing passes explicitly, rather than looking it up by name inside, keeps the helper in line with how each test already gets it through Var("passes").

Order matters. The count is set first, then the named variables are emptied, then the "before" count is taken. This keeps the reset's own allocations out of the measurement, just as the appending lambda does today. FindOwn is dereferenced without a check, as it is now, so a misspelled name would probably crash rather than fail cleanly. That is acceptable for test code, but worth noting. Since TreeSpeed stops being an alias, any TreeSpeed tests outside these two hunks still need a look. They should keep compiling, because the subclass only adds a member.

The tests themselves keep their structure. There is a warm-up run with 2 passes, then one run with 1 pass and one with many: 300 for the operators test and 3000 for the appending test. They still expect the allocation counts of the one-pass and many-pass runs to be equal. The hits count of 6 * 300 and the text lengths of s and t stay pinned as before. Those value checks confirm the shared helper really executes the module and resets the variables. Without them, a broken helper could still report equal allocation counts.